Transfer job types are plain integer constants, so anything that takes a job type accepts any integer without complaint, and comments have to explain meanings with phrases like "type 4". The helper that queues a fire-and-forget jump (one whose status entry frees itself) also lives with the goto-address logic rather than with the transfer queue, and is tested there. I want job types to be a distinct type the compiler checks at every queue call, with the same values as today. I also want queuing a self-freeing jump to be a transfer-queue operation, tested alongside the other queue behaviour.

Today the link header declares four integer constants: JobPokeByte = 0, JobJump = 2, JobWriteBlock = 3 and JobReadBlock = 4. TransferJob::Type is an int32_t that defaults to 0, and QueueWrite, QueuePoke, GuardProcessorPort and Queue all take an int32_t type. Nothing stops a caller from passing a length or an address where the type belongs. The doc comments fall back on "a read (type 4)" because the number is all the signature tells you. Separately, the goto tests include the transfer-jobs header only to exercise QueueGotoJump, checking that it queues one jump job of length 0 at the address whose status entry has AutoFree set.

I'll replace the constants with an enum class JobKind whose underlying type is int32_t, keeping the values 0, 2, 3 and 4. The links probably switch on or compare these values, so changing them gains nothing and could break something. I prefer a scoped enum to a plain one because a plain enum still converts implicitly to int, and letting ints slip in is exactly what I want to stop. TransferJob::Type becomes JobKind with the default PokeByte, which matches the old default of 0. Every queue signature changes to take JobKind, and the comments can say "a read" instead of naming a number.

One edge case is a job of a kind no link runs. The worker test queues type 99 and expects it to fail without touching the link. That stays expressible as JobKind(99), because a scoped enum can hold any value of its underlying type. The header comment should say plainly that any other value runs nothing. Whatever dispatch the links do probably needs a default branch that reports failure rather than assuming the four named kinds, and I'll check that when I touch them. The table-driven guard test streams the type into SCOPED_TRACE. A scoped enum has no stream operator, so that trace needs an explicit int(c.type).

For the jump, I'll give TransferThread a static QueueJump(address, jobs, status) that calls QueueWrite with a null buffer, length 0, JobKind::Jump and autoFree set to true. That puts the self-freeing behaviour next to the other queue operations, where the autoFree contract is already documented. The goto code then probably just delegates to it or drops its own helper, and its tests no longer need the transfer header. Serial and network callers keep using QueueWrite with JobKind::Jump when they want to wait on the result, as their tests do.

The rest is mechanical but wide. Every test fixture and call site switches to the scoped names: the status-only fixture, the worker tests, and the network and serial link tests with their Write helpers that default to WriteBlock. That includes the register-preamble test comparing job.Type against PokeByte. Non-test callers in the UI and the links need the same sweep, and the compiler will find all of them now, which is the point.

A test for the queue side should pin down that QueueJump produces exactly one job of kind Jump at the given address with length 0. It should also check that, under the status lock, FindLocked on the returned handle finds an entry whose AutoFree is true. The existing guard test should keep passing unchanged in substance. It covers processor-port trimming for write blocks only, reads keeping the caller's buffer, and pokes and jumps passing through with their original address and length.